A cubic equation-of-state model that gives its critical-constant coefficients but no attraction function of its own cannot be evaluated today: forming the pair parameters calls that function without checking for it, even though co-volumes already fall back to the standard Omega_b R Tc/Pc form. Such models should get the standard attraction, Omega_a R² Tc²/Pc times alpha squared. Separately, several sources each keep a private copy of the gas-records-by-code table. They should all read one shared table, so the code-to-gas mapping cannot drift between them.

Right now this file holds its own `record` array of the ten gas records in code order (H2O, CO2, CH4, N2, C2H6, H2S, NH3, H2, O2, CO). `Covolumes` and `PairsAt` read it. `Covolumes` already handles a row without a `covolume` function by computing R·Omega_b·Tc/Pc. `PairsAt` has no such fallback: it fills the diagonal A[i][i] by calling `row.attraction` directly. A row that leaves `attraction` empty fails there instead of getting the textbook term. Other sources repeat the same ten-entry array, and one program maps codes through its own switch.

I'll add a small helper next to `Covolumes` that returns `row.attraction(row, g, TK)` when the row has one. Otherwise it returns Omega_a·R²·Tc²/Pc·alpha², with alpha from the existing `Alpha(row, g, TK)`. `PairsAt` then fills the diagonal through that helper, and the off-diagonal combination stays as it is. The cache key in `PairsAt` already includes each gas's Tcrit, Pcrit and Acentric, plus the row pointer and temperature. So the fallback, which depends only on those, needs no extra key entries. I'll keep the helper to a per-gas attraction rather than folding the fallback into `Alpha` or the mixing code, because it mirrors how co-volumes already fall back.

For the table, I'll drop the local `record` and read the shared array that the globals now define in the same order. The other files that keep their own copies need the same replacement.

A test should check three things. First, a row with a null `attraction` yields A[i][i] equal to the closed form for each gas. Second, rows that supply `attraction` give unchanged results. Third, the shared table maps every code 0–9 to the same gas as the old local one.